When Claude Code's own reading of the weekly limit supplies the week, alerts in Store::checkAlerts still treat the week as the last seven days if no valid reset weekday and hour are set. Weekly alerts should follow the week Claude Code reports instead of a rolling window, so they agree with the meters and the report.

Today checkAlerts decides rollingWeek only from settings: a weeklyResetWeekday outside 1 to 7 or a weeklyResetHour outside 0 to 23 makes the week the last seven days. Claude Code's readings can now set the window and the week through limits(). In that case the week has a fixed start, but a user who never chose a reset day still gets rolling-week alerts. Those alerts then disagree with the meter and the report, which use Claude Code's week.

The smallest fix is to make rollingWeek also require that limits().week is absent. I keep the settings checks for when no reading is present, and I leave weekSpent as it is computed now. I still need to check that limits().week is empty when calibrateFromClaudeCode is off. A test should pin this down: with a reading that has seven_day and no reset day set, weekly alerts count from the reading's week start and not from the last seven days.